The trailing comments on the `result` and `times` members of the fault struct are padded with extra spaces. This leaves them out of line with the project's formatting rules, and a formatter check would flag them. They should be reformatted to the standard spacing, with no change in behaviour.

In ArchMgrFault, `result` and `times` carry trailing comments that start after a long run of spaces. That spacing does not seem to match the alignment the formatter would choose for these two adjacent members. `op` has no trailing comment, and the comment block below them stands on its own lines. So the formatter only aligns the comments on `result` and `times`, which means two spaces after the longer declaration and matching padding on the shorter one. I am changing only whitespace. The comment text stays word for word, including the notes that 0 is refused for `result` and that a value below 0 means every call fails until cleared for `times`.

Editing by hand to some other column would just bring the same complaint back. Running the formatter over the struct, or matching what it would produce, keeps things stable. Nothing else depends on this spacing, so no code or tests change. The only check worth doing is that the formatter reports this header as clean and that the build still compiles.